A box keeps a bare pointer to its owner window, so if the owner is destroyed first, asking for the owner returns a dangling pointer. Caret blink timing is one process-wide setting rather than following the window a field is in. Double-clicking a sizable window's caption still maximises it, which should no longer happen. The GTK window is tied to one accessibility module. Owners should read as gone once destroyed, and each window should supply its own caret pace.

Right now `GtkNativeWindow` stores `owner_` as a raw `NativeWindow*` and returns it from `GetOwner()`. Nothing clears it when the owner's object dies, so a box that outlives its owner hands out a dangling pointer. I'm making `NativeWindow` support weak flags and holding the owner through a small reference that returns null once the flag expires. `HeadlessWindow` gets the same treatment. I'm not clearing the pointer from the owner's destructor, because that would make the owner track every box it has.

Caret blinking currently uses the globals in RichEdit, set through `SetCaretBlinkTimes` and `UseDesktopCaretBlink`, so every field in the process shares one pace. I'm making the native window answer instead. The GTK window returns `ReadCaretBlinkSettings()`, and the base returns none, so windows that don't override it, probably including the headless one, fall back to the field's own interval and timeout.

The caption double click no longer maximises any window, whatever its borders. That leaves `SetSizable` and `sizable_` with no use, so both go, and callers of `SetSizable` elsewhere need a look. Window creation goes through an accessible bridge that may be missing. If the bridge exists but returns no toolkit window, I fall back to a plain `gtk_window_new` and clear the stored bridge pointer, so the destructor and `OnDestroyed` don't call `Attach` on a widget the bridge never made.

Tests should check three things: `GetOwner()` returns null after the owner is destroyed, a caption double click is consumed and leaves the window unmaximised, and a window with no blink settings blinks at the field's own pace.